When the virtual recorder is configured without buffer-underrun protection, a MODE SELECT on the write parameters page with BUFE set is rejected as an invalid parameter field. Real drives of that kind silently ignore BUFE and say so through the changeable mask. The emulator should behave the same way, so hosts that always set BUFE can still burn, and an underrun on such a drive should still fail the write.

Right now CmdModeSelect returns kInvalidParameterField whenever w.Bufe is set and Options_.BufSupported is false. The changeable-values mask for page 0x05 (control 1) fills every byte from b[2] on with 0xFF, so it claims BUFE can be changed even on a drive that cannot do it. These two answers contradict each other. The host is told the bit is changeable and is then refused for setting it. I'll make mode select clear w.Bufe when BufSupported is false rather than fail. In the mask I'll clear bit 0x40 of b[2] under the same condition, so the mask agrees with the drive. Rejecting the field and fixing only the mask would also be consistent, but ignoring a bit the mask reports as fixed is the lenient behaviour hosts expect.

The test loads cd-r-80 with BufSupported off and sends a mode select with bufe true, which must succeed. It then reads page 0x05 through MODE SENSE(10) and expects bit 0x40 at offset 10 to be clear. It reads the same bit from the changeable mask (page control 0x45) and expects that clear as well. Last, it writes a run, advances the clock by 60 and writes again. That write should fail with an underrun, sense 03/0C/09, because BUFE did not take effect.